Report scripts cannot yet see a print job while it runs. They need to read Producing, FileDevice, PrinterDevice and Icon on the report, and handle OnSaveText to change the text a text-file job saves. Today these names are only listed as pending members, so scripts cannot use them.

The pending table lists script members that scripts cannot reach yet. For TppProducer it names OnSaveText, FileDevice, Icon, Producing and PrinterDevice next to CancelDialog, PreviewForm, Printer, PrintDialog and ShowAutoSearchDialog. To expose the five, the producer needs real state behind them. Print gets a guard that sets producing on entry and clears it, along with fileDevice and printerDevice, on every way out, early returns included. Print records the device it makes as fileDevice or printerDevice, and hooks the text file device's OnSaveText to a SaveText that calls OnSaveText and then event ppevSaveText, 9, with the text passed as a Variant. The adapters register Read entries for Producing, FileDevice, PrinterDevice and Icon, and register OnSaveText as an event. Those five then come off the pending list.

The other five stay pending because nothing adapts them yet. If a cleared Variant comes back from the event, SaveText writes an empty string. A test should print a two-row report to a text file. In it, a detail script sets a label from Report.FileDevice.ClassName, checking Producing and that PrinterDevice is nil. An OnSaveText handler appends '!'. The saved file should read "TppTextFileDevice!,TppTextFileDevice!". After Print, Producing should be false and FileDevice null.